Several source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some wrapped argument lists and initializer tables are packed or aligned inconsistently. The code should be reformatted to the style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the settings file, CServerSettings::DestroyInstance and SetLogFile are written with their bodies on the signature line, unlike SetAdminPassword and SetLogLevel next to them. There is also a doubled blank line after the includes. The same pattern shows up elsewhere: the DestroyInstance singletons in the server list, session list and server connection, the connection destructor and setStatusWnd, and the Number helper. Wrapped parameter lists such as ApplyServerProperties, the options table in getSettings and the GAPS array are broken at different column widths or misaligned. The cause is probably that these spots were written or edited without running the formatter.

Rather than hand-editing a few functions, I'll run the project formatter over every affected file. That way short functions get expanded bodies and wrapped lists get repacked in one consistent pass. Nothing semantic may change, only whitespace and line breaks. There is nothing to test, but the existing tests should still pass and the build should be unaffected.